The comment above the per-operation search cost constants reads as if one set of figures describes every kernel. The kernels differ in cost, and the cost model may be picking strides and residue splits poorly for slower kernels. Each kernel should be modelled with its own measured costs, and the comment should say so accurately.

Today the constants near max_alpha are one set of per-operation costs in nanoseconds. The cost model in engine/search_cost_model.hpp uses them to choose the stride when no alpha is given and to decide which k's are split into residue classes. The comment says they come from bench/stride_calibration near 10^12 and that only their ratios matter. It doesn't say which kernel they were measured on. The kernels really differ, mostly in the cost of a walk step compared with a table entry. Since only ratios matter, a single row gives skewed stride and split decisions for any kernel whose ratio isn't the calibrated one.

The fix is to give each kernel its own row of costs, kept with the kernel in engine/kernels/kernel_dispatch.cpp and measured the same way. These constants stay as the fastest kernel's, and the comment has to say that. Scaling one row by a single factor wouldn't work, because the step-to-entry ratio is exactly what changes between kernels. The dispatch table and the cost model probably need work so the selected kernel's row reaches the model. Calibration should be re-run for every kernel. A test should check that each kernel's row is what the cost model actually gets.